Today the level screen and the attract demonstration each assemble their own frame loop around the play rules. Both bump the animation frame, draw, run the rules, act on the events and flip, with small differences in order and in how an ended attempt is handled. The demo also has to guess when a step began by scanning the frame's events. What is wanted is one shared frame of play that the level screen, the demo and the tests all run, so that they cannot drift apart. The demo should be able to tell when a move was taken without digging through events.

At present this header offers play_frame, which takes the attempt, the clock in milliseconds, the held bits and the pressed bits, and only applies the rules. It also offers wanted_move, pointer_steer and apply_events, along with the PLAY_* outcomes and the play_attempt struct. Everything else in a frame lives with the caller. The demo's run loop shows the cost. It advances animframe, calls draw_play_screen, blinks "DEMO", calls play_frame and apply_events, and flips the screen itself. It keeps its own outcome variable, and it decides whether to consume a scripted move through step_begun, which looks for an EVENT_WALK. The level screen probably carries a near-copy of the same loop, and I still need to check how closely it matches.

My plan is a single play_tick(a, in, show). It handles the hint key, the animation frame and the background scroll, then calls show if one is given. The dissolves and explosions move on after that. Only while the attempt goes on does it run the rules at the clock's time, act on the events and work on the hint search. It returns a.outcome. Moving the attempt's fields into model/play, as play_attempt with an outcome and a step count, lets callers read the result and detect a step taken by comparing a.steps before and after the tick. That replaces scanning events.

I could keep play_frame and have each screen wrap it, but a wrapper per screen is exactly what let them diverge. Passing the draw as a function pointer is better. The demo overlays its blink and the level screen draws plainly, and both get the same placement in the frame. The show callback must only read state, because a tick after the attempt has ended still draws and animates. The input comes as a frame_input read once per frame, from read_frame_input through a screen_frame. Click steering then happens inside the tick, so pointer_steer and wanted_move can leave this header's public surface. attempt_start must also clear the hint, the dead end and the running animations, since the demo no longer calls clear_animations itself.

A test should pin down several things. An ended attempt keeps animating, does not run the rules, and keeps returning the same outcome. a.steps rises exactly once per step, including for a kept press. The show callback runs once per tick and can be null. The demo's frames_shown counter has to reset per demonstration so the blink starts the same each time.